This benchmark carries its own private helpers for reading resident memory from /proc/self/status, resetting the kernel's peak-RSS counter, and reading process CPU time. Other benchmarks probably need the same measurements, so these should live in one shared place that all benchmarks use.

Right now the file defines three local helpers. statusBytes scans /proc/self/status for a field such as VmRSS or VmHWM, parses the kB value and returns bytes, or -1 if the file can't be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so the peak resident size restarts from the current size. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. None of this is specific to this benchmark, and copying it into each benchmark would let the copies drift apart.

I'll move the helpers into a shared bench namespace and pull them in here with using-declarations. That keeps every call site in this file, including the Measured code below, unchanged. Keeping a thin local wrapper is the other option, but it adds nothing. The shared versions must keep the same semantics: the -1 sentinel, the kB-to-bytes scaling, and the silent no-op when clear_refs can't be opened. The file must include the shared header and link whatever target provides it. The benchmark's output should be the same before and after the move.